Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode: the savegame tests, the achievement tests and the preferences tests. ScopedServices repeats the same stream-iterator code inline to fetch log.txt. Four copies of one routine invite drift, and any future fix would have to be made four times. I want one shared test helper for reading a file's bytes into a string, used by all of these places. Test behaviour should stay exactly the same.

Right now the savegame test file defines a `readFile(const std::filesystem::path&)` in its anonymous namespace. It opens an `std::ifstream` with `std::ios::binary` and builds a `std::string` from a pair of `istreambuf_iterator<char>`. The achievement manager tests and the preferences tests define the same function word for word. `ScopedServices::logText()` repeats the body inline for "log.txt" after flushing the logger. There is no functional bug here, only duplication. The binary mode matters because the tests compare exact byte counts, such as the 500016-byte savegame and the 16-byte empty achievement store, and they decipher raw words. Any shared version has to keep binary mode.

I plan to add a small header in the testing support code, alongside `PackWriter.h` and `ScopedServices.h`. It will offer `brelk::testing::readFileText`, taking a filesystem path and returning the full contents. Each test file then drops its local copy, includes the header and adds a `using` declaration next to the existing ones, so each call site only changes its name. I could instead promote one file's `readFile` into the namespace, but an anonymous-namespace function is not visible elsewhere. The name `readFile` is also generic enough that it might clash with project code. Extracting only the three test copies would leave the `ScopedServices` one behind, and that is the copy most likely to be forgotten. `ScopedServices.cpp` can then drop its `<fstream>` and `<iterator>` includes. I should check whether the test files still need `<fstream>` for other code before removing it there.

Edge cases: a missing file gives an empty string today, because the stream just fails. The tests may rely on that, so the helper must keep it and not throw. The helper must also take a `std::filesystem::path`, because callers pass both string literals and `m_folder.path()`-style paths.

The command manager tests are being touched in the same pass to move from `InputConstants::` names to `bk::Key*` names. That is separate from this helper. No new test is needed. The existing size and content assertions already pin down byte-exact reading. If the helper got binary mode or missing-file handling wrong, those checks would fail on some platforms.